The thickness summary, in the PDF report and in the CSV export, has no column for fittings. Special pieces seem to be counted as sections, and their length as metres of duct, which misstates both figures. I want a "Pezzi" column that counts fittings by their quantity, with the section count and length covering sections only. Weight and insulation areas stay the sum of both. The summary must still line up under its headings. The largest fitting of every kind, at the largest quantity a row accepts, must print its weight and areas whole in their columns, on one page.

Today the thickness summary has the columns Spessore, Tronchi, Lunghezza, Peso, IsoINT and IsoEXT. The PDF test pins those six columns, with the 15/10 row at 1234567,8 kg and the total at 1235110,8. Fittings go into Tronchi and Lunghezza like any section, probably with their own length. That is wrong: eight elbows are eight pieces and no metres of duct. RigaRiepilogo needs a piece count between tronchi and lunghezza, taken from each fitting's quantity. The sections' count and length stay their own, and weight and areas keep summing over everything.

The printed table has to make room for that column. I widen it, though Peso gives one character to Lunghezza. The expected heading becomes "Spessore    Tronchi     Pezzi  Lunghezza      Peso    IsoINT    IsoEXT", with the metre and kg units shifted under their columns. The 1235110,8 total still has to fit. With one more column, Peso now has one leading space before the seven-digit figure, so I keep that existing case with the large 15/10 weight to pin the tightest fit. None of that estimate's rows are fittings, so every Pezzi cell reads 0. The CSV export gets the same column, and its byte-for-byte test changes with it.

The bigger question is whether a fitting row can overflow its own columns. A row's weight grows with size and quantity, and flanged round mouths now carry the 10 mm turn-over of sheet over their rings. That raises the elbow and transition weights a little, as the pezzi_speciali cases show. So I want a test that builds, for every TipoPezzo, the largest fitting allowed. Every side is at LatoMassimoPezzo, every diameter at DiametroMassimoPezzo and every length at LunghezzaMassimaPezzo, with angles of 180, flanged ("F") and insulated ("S"). A static_assert against TipiPezzo.size() keeps the list complete when a kind is added.

For each fitting the test sets the quantity to quantitaMassima plus one and expects controllaPezzo to refuse it. It then steps back one and expects acceptance, so the bound is the real edge and not a guess. The test loads the delivered parameter file, because the weights depend on those constants and not on the example ones. After Elabora it asserts that each row's weight times MassimoTronchi stays under ten million. That way even a full estimate of such rows keeps a summary total within the seven digits the Peso column holds. The comment puts the row at under 15 000 kg, so 666 of them stay under ten million.

The printed check has to be exact about the columns. For each row number n, the test finds the line that starts with n right-justified to four characters and contains the weight, formatted by fixedForm with a comma and preceded by a space. It then requires the interior and exterior areas, also with a leading space, in that same line. The leading space is the point: a figure that ran into its neighbour would fail the match. The report must also stay a single page for twelve rows, which the test asserts.

Other pieces have to move together. The PrintTo and expectRiga helpers in the summary tests need the new field, and every expected summary row gains a piece count. The CSV header gains "Pezzi". A new summary test should check that fittings add pieces and no length. The riepilogo, CSV and printing sources themselves still need a look for where the column and its heading are laid out.